The GUI tests keep two identical copies of a helper that looks up a child widget by object name and fails the test when it is missing. One copy is called `Find`, the other `InDialog`. These should become a single shared helper so the duplicates cannot drift apart.

Right now one test file defines its own `Find` template over `findChild`. The games-page fixture header defines `InDialog` with the same body: `EXPECT_NE` on null, streaming the name. Several dialog tests pull in `InDialog` through a using-declaration. The code is the same under two names. The shared support header that already holds `OpenMainWindow` and the other main-window helpers is the obvious home. There I'll define `testing::Find<T = QWidget>(QWidget& parent, const char* name)`. The header has to include gtest for `EXPECT_NE`.

I keep `EXPECT_NE` rather than `ASSERT_NE`, because `ASSERT_*` can't be used in a function that returns a pointer. Callers still dereference the result, so a missing widget reports the name and then probably crashes, just as it does today.

The fixture has a member `Find(name)`, and it now forwards to `testing::Find`. Inside fixture lambdas I'll qualify the calls as `testing::Find` so they can't be mistaken for the member. The games-page header also needs to include the main-window header. No new test is needed, because the existing GUI tests already exercise every lookup.